Growing a shell from a seed triangle is slow on large meshes written by tessellators. The walk stalls on memory: it learns which triangle comes next only after the current triangle's record and edges have loaded. On strip-ordered files those records and edges lie many pages apart, which is too far for the processor's own prefetching to follow. The walk should keep its present results, order and counts, and stall less on meshes stored strip by strip. It must not get noticeably slower on meshes stored in other layouts.

In growShell, the walk pops a triangle from a stack or queue and reads its reversal flag and its three edges. From those it finds the neighbours and their far corners. There is already some prefetching. ShellWalk::prefetchAhead asks for records and edges a fixed count ahead (kRecordsAhead is 16 and kEdgesAhead is 8), and the walk keeps a small ring of pending far-corner loads. What none of this covers is the next triangle the walk itself will take. That address is known only once the current record has arrived, so every step along a strip pays a full miss.

Tessellators write facets strip by strip, and the two triangles of a quad alternate. So the record taken now and the one taken two steps back are a steady distance apart, and the same holds for each of the three edge slots. I plan a small per-walk helper that remembers the last two record addresses and the last two edge pointers per slot. On each take it prefetches the record one and two strides ahead, and each edge one stride ahead. It skips this while its history is still zero, and it skips null edges. I use two steps back rather than the last step because the alternating pair would otherwise give a stride that jumps back and forth. __builtin_prefetch does not fault on a bad address, so a wrong guess on an unordered mesh costs only a few wasted lines. The helper is created fresh for each growShell call so that strides from one shell do not leak into the next. It runs once per triangle taken, just before that triangle's fields are read.

Behaviour is unchanged by design. A test should check that shells, triangle counts and visit order match the results from before on strip-ordered meshes and on shuffled ones. Speed needs a separate benchmark on a large tessellated mesh.